When a plug-in's own code throws during loading, component creation, start, shutdown, destruction or library exit, the loader passes on whatever was thrown, an int for example. Callers then get something they cannot catch as PluginError and that does not say who failed. A throw while the loader itself is being destroyed can end the process. Every such failure should come out as a PluginError naming the library or component type, the step and the cause, and teardown should carry on anyway. That keeps a faulty plug-in from taking the host down with it.

Today the loader only produces PluginError for its own checks. The calls into plug-in code are made bare: PF_initPlugin in load, the component calls, the destroy function, and exitFunc in release. Whatever they throw leaves unchanged. In release, a throwing exitFunc skips SharedLibrary::close and leaves the handle set. The destructor loops over destroy and unload with no try, so a throw there escapes a destructor. The components_ map keeps only the destroy function and the library, so an error about a component cannot name its type.

I want one wrapper, guarded, around every call into plug-in code. It turns a std::exception into "who: step failed: what" and anything else into "...: an unknown exception". If the std::exception text already names the component or library, it keeps that text as it is so the name is not repeated. To name components, I replace the pair in components_ with a small Component record holding the type, the destroy function and the library. A typeOf helper gives the type name, or an empty string when the loader did not make it, and componentCalled turns that into "component X" or "a component". In release, the close runs from a scope guard so the library is closed even if exit throws. A component whose destruction throws is still erased and its library released, and the header says so. The destructor catches each failure and prints it to standard error, so teardown continues. The header comments on error naming, destructor reporting and destroy semantics need updating. Messages that a sink throws on go through the bus, which reports them on standard error and keeps delivering.

The test should use a plug-in that throws at a configured step (init, create, start, shutdown, destroy, message). It should check the exact error text for both an int and a std::runtime_error, including text that already names the component. It should also check what reaches standard error, and that the library's exit still runs afterwards.